When the serial line fails while connected or connecting (the device is unplugged, or a read or write fails), the link does not notice. The running task hangs until it times out, and queued tasks may start on a dead line. A lost line should fail the running task at once with a clear "connection lost" message and close the link. Separately, the baud rate is a single program-wide global. It should belong to each connection instead.

Right now the link object TDAO learns about the transport only through Receive and SetState. The provider has no way to report that the port failed. The line speed is the global ComBaudRate. TComProvider::Connect opens the port at that rate, and TTaskCollector::Disconnect writes the idle rate into it, then dynamic_casts the provider to TComProvider so it can switch the open port. Because the rate is global, two collectors share it, and the collector reaches into the serial port directly. My plan is to give TDAO a LineLost entry point that forwards to an OnLineLost handler, settable the same way as the state and log handlers. TComProvider hooks it to the port's line-error callback and unhooks it on Disconnect. LineLost only reports while the state is connecting or connected. It does not change the state itself, because the owner decides what to do. The destructor must also null the new handler, the way it nulls the others.

I also add SetBaudRate on TDAO, forwarding to the provider. That lets the collector keep its own rate, apply it whenever it makes a link, and drop both the dynamic_cast and the global. On a lost line, the collector fails the running task, drops the queued ones, and disconnects. The task's callback may replace the link, so it should disconnect only if the link is still the same one. Tests should cover these cases: LineLost while disconnected does nothing; a failure while a task is running fails that task and drops the rest; Disconnect leaves the rate at the idle value; and the rate survives ResetLink.